The DuplicateAdd test, which checks that adding an item that is already listed (by drop or otherwise) offers to edit the listed bid, is fragile. It posts one deferred call from the message-box hook and expects the bid options dialog to be open by then, but that depends on event-loop ordering. The test should reliably find the listed bid's Edit dialog, check that it shows item 7, set a new maximum, and confirm it, whatever the nesting of modal loops.

Right now the test sets boxes_.whileOpen to queue a single CallAfter when the duplicate prompt appears. That callback runs once, asserts that OpenDialog<BidOptionsDialog>() is non-null, and then edits it. The problem is timing: the callback fires in whatever loop first processes pending calls, which is probably still the message box's loop or the gap before the Edit dialog's modal loop starts, so the dialog may not exist yet. It may also be a different BidOptionsDialog, since adding an item itself can open one. A one-shot deferred call has no way to wait.

I'm switching to a wxTimer firing every 50 ms, which means adding the wx/timer.h include. A timer fires from inside whichever modal loop is running, so it keeps polling until the right dialog appears. Each tick it ignores everything unless there is an open BidOptionsDialog whose item field reads "7" and whose maximum bid reads "1.00" (the listed bid's current values), and only if editOpened is still false. That identifies the Edit dialog rather than a new-bid dialog and stops it acting twice. It then types "33" into the max bid and clicks OK. The existing assertion that editOpened ends up true, and any check of the new maximum afterward, still pin the behaviour down. The timer lives on the stack, so it stops when the test ends.